When this program abandons a PACS query, connection test or transfer on its own, because the server fell silent, went on past the job's time limit, or sent more data than the program accepts, the message the user sees does not say so. The connection test only says "The test failed: the error log has the details". The user cannot tell a dead server from a slow one from an oversized answer. Each of these endings should name the limit that was hit and give its figure, in seconds or in a readable size, so the user knows whether to retry, wait, or look into the server.

The message functions switch on the failure kind. failure() has cases for errors such as Unreadable, and Other falls through to a generic text. testFailure() returns a fixed "the error log has the details" from its default branch. The network guard already knows which bound ended the exchange. Its reason() builds an English phrase from an internal code, but that phrase only reaches the error text. No message on screen can tell which bound it was or what the figure was. No field of the failure that reaches this file names the bound or its figure.

Elsewhere, the failure now gets a CutOff kind plus a DcmCutOff bound (Silence, Deadline or Bytes) and a cutOffLimit figure, and describeBreak fills them in. So I will add a CutOff case to both switches. Each bound gets its own sentence with its number. Silence tells the user to check that the server is running. Deadline tells them to try later. Bytes just states the limit. I could reuse dcmCutOffText or the guard's reason() string, but that is log wording ("the peer ..."). The screen needs the server's name and advice, so this file writes its own sentences. For bytes, a raw count like 16777216 is hard to read, so a small bytesText helper shows whole megabytes as "N MB" when the value divides evenly by 1024*1024 and is at least that. Anything else falls back to "N bytes".

One edge case: CutOff with cutOff None should not happen, but it must not return nothing. In failure() it breaks out to the shared generic ending. In testFailure() I will change the default branch to break, and move the generic return after the switch, so CutOff with an unexpected bound reaches it too. The output for other kinds stays the same. Silence or Deadline with no bytes read is reported upstream as NoAnswer, so that case never reaches these messages.

Tests should run a peer that stays silent, one that trickles its answer, and one that announces a huge PDU length. Each run should check the kind, the bound and the limit on the failure. The log text should carry "the peer sent nothing for 2 s" and "did not finish within 5 s". The oversized PDU should stay Unreadable with its own reason.